Every loader of the rv_zr6180 driver (the bench, the TKnihovna loader and host::Driver) keeps its own hand-written list of export pointers and lookups. When an export is added or renamed, these lists drift apart. All of them should follow one shared list of exports so they stay in step.

Right now TBenchDriver declares eight pointers, each as decltype(&::X): MakeDriver, Init, InputRequest, InputRequestCompleted, InputFinalized, GetInput, Done and DisposeDriver. Open then calls Look once per export, passing the name again as a string literal. The other loaders repeat the same pattern for a longer set. The member and its string are written separately, so a typo or a missed entry only shows up when a library is opened. I want one list macro, RV_ZR6180_EXPORTS, that each struct expands with a local helper. The helper declares the member through decltype, and Open reuses the list with #name so the string always matches. A runtime table of names cannot carry the distinct function-pointer types, which is why I am using a macro list. Each helper is #undef'd right after use so it does not leak.

The bench will now hold whatever the shared list contains, probably the full set. Its Open will then require exports it did not check before. I still need to confirm that the bench's target libraries export all of them, or decide that this is acceptable. The header has to be included in each loader, and the lookup sites must switch to the same list. A test should open a library that lacks one export and check that the error names it. The build itself confirms that every member's type matches its declaration in rv_zr6180.h.